The static helper that switches the Bluetooth LED sits among the grid checks and just before the pure-virtual manual-controller hook, away from the other static helpers. It should sit with those helpers so the class reads in order. Behaviour must not change.

Today SwitchBluetoothLed asks CJXHardware::GetHardwareUnit for the unit. It returns false when there is none. Otherwise it calls SetLedsOn or SetLedsOff with the given LED and returns true. It is placed after a grid check that uses IsLaserWizardAccessed and runs straight into the comment for ManualController with no blank line between them. The other static setup helpers, such as the one that sets m_dAveraging on the controller and KeepAwake, are much earlier in the class. That split makes the helper hard to find and blurs the line between static utilities and the virtual hooks subclasses override.

I'll move the function unchanged so it sits just before KeepAwake. It keeps its body, its signature and its comment. Both spots seem to fall under the same protected section, so callers in subclasses should still reach it. I'll still check that no access specifier lies between the old spot and the new one. I won't rework it, for example into a non-static member or a version that knows the LED, because it would change callers and this is only a tidy-up. No new test is needed. The existing tests that toggle the LED, with and without a hardware unit, must still build and pass unchanged.